The computed-estimate step still speaks in the old shape. It takes the whole fund data bundle, reads the wall clock directly and carries its own outcome struct, which pairs an optional estimate with a separate failed flag. The rest of the fund data code is moving to a per-run session with an injectable clock and a single "fetched or failed" result type. This step should follow that move. Each fund's outcome should then be exactly one of three things: failed, no estimate, or an estimate. It should also be testable against a fixed market clock.

Today compute_estimates takes FundData, collects a ModelChoice per fund (an optional model plus a failed flag), and gathers every part's secid. It fetches quotes once into a QuoteFetch holding a quotes table and a failed set, and stamps the reply time from std::chrono::system_clock. For each fund it builds a ComputedOutcome that starts from the model's failed flag and sets failed if any part's secid is in the failed set. If still not failed, it fills the estimate through estimate_from_model. Because the outcome is a struct with two independent fields, nothing stops a failed outcome that also carries an estimate. The reply time also cannot be controlled in a test.

The header now declares ComputedOutcome as Fetched<std::optional<ComputedEstimate>>, and the signature takes FundSession&. So the body has to change with it. estimate_model_of(session, code) returns Fetched<std::optional<EstimateModel>>. fetch_estimate_quotes now takes session.endpoints and session.clock and returns a map from secid to Fetched<StockQuote>. I'll reduce that map to a QuoteTable with answered_values for estimate_from_model, and take now from session.clock.now(). That way the time comes from the session's clock rather than system_clock, and a test can fix it.

Per fund there are three cases. A failure happens when the model fetch failed, or when the model exists and any of its parts has a failed quote entry. A secid absent from the quote map is not a failure; it simply isn't answered. I'll write that check as a std::any_of over the parts with a small lambda, and it only runs when *model holds a model. A fund whose model is empty gets an empty optional. Otherwise it gets the estimate. estimate_from_model still decides the "not for a later day" case, so that can still come out empty. Each branch emplaces directly instead of mutating a shared outcome. In the first loop I must skip failed models before dereferencing, since checking for an empty model alone is no longer enough.

Callers that read outcome.failed and outcome.estimate need to move to the Fetched accessors; they still need a look. Tests should pin down four cases. A failed model gives a failure. A model with one failed quote gives a failure even when the other quotes succeed. A fund without a model gives an empty optional, not a failure. With a fixed clock, the reply time passed to the estimate is the clock's value.